The athlete CSV import screen knows the names of the setup fields ("Surname", "Firstname", "Gender" and so on) in two places. The setup's own list of named columns holds them, and the import form keeps a separate name-to-field table of its own. The two lists have to stay in step by hand. That is fragile, and it becomes a real risk now that the form is to suggest columns from the file's header line and set them by name. The setup itself should be able to set a field's column from the name the screen shows, with one list of names behind everything.

Today `CsvSetup::namedColumns()` builds its list of pairs by hand, with each shown name next to the current value of the matching int member. The import form separately keeps `columnField`, a static QMap from the same names to pointers-to-member of CsvSetup, and looks fields up there. So the eighteen names exist twice. The order is meaningful in one copy and lost in the other, since the map orders by key. A typo in either copy would silently disconnect a spin box from its field.

I'll move the single source into the setup's own file as a constant array of name and pointer-to-member pairs, kept in the screen's order. `namedColumns()` then just walks that array and reads `this->*field`, so its result and order stay what they were. A new `setColumn(shownName, column)` walks the same array and writes the field, returning false for a name it doesn't know, and the form can drop its private map. I prefer a plain array over keeping a QMap. The order matters for `namedColumns()`, eighteen entries make a linear search harmless, and plain `const char*` strings avoid a static QString container. Names are compared with QLatin1String, so nothing is allocated per lookup. The header suggestion feature on the form will probably call `setColumn` with names it takes from `namedColumns()`, so the two have to agree exactly, and now they can't drift apart.

The declaration goes in the header next to `namedColumns()`, and the form's call sites that used `columnField` need switching over. A test should check that `namedColumns()` still returns the eighteen names in the same order with the current values. It should also check that `setColumn` with each of those names changes exactly that field and returns true, and that an unknown or case-changed name returns false and leaves the setup untouched.